Uploading a job document, saving a PSI signature, and creating or renaming a course all fail when the server accepts the write but sends back no record, or a body that is not the record. The data is stored on the server, yet the app treats the call as broken and shows nothing for it. These calls should succeed whenever the server accepts the write. If a record comes back, use it. If not, return what was sent: the file's name, type, size and folder; the signature signed now; or the course as named.

Today uploadDocument and createPsiSignature await client->postJson and pass whatever comes back straight to JobDocumentFile::fromJson or PsiSignature::fromJson. The course helper readCourse does the same with UserCourse::fromJson, after postJson or patchJson. These calls only work if the server answers with the full record. Some endpoints accept the write and reply with an empty or unrelated body. Then the parse either throws or builds a hollow object, and the caller never learns that the write actually landed. The folder, rename and move calls in this file already handle this. They use the accepted variants (postJsonAccepted, putJsonAccepted), which give back an optional Json, and read it through ApiClient::modelOf. The remaining writes that return a record just never got the same treatment.

My plan is to move the remaining writes onto the accepted variants as well. The difference is that these return a plain record, not an optional, so each one needs a fallback that rebuilds the record from what was sent. I am also renaming modelOf to recordOf everywhere in this file. It reads better next to the new call sites, which ask "is this answer a stored record?", and it lets me pass a key that must be present. For PsiSignature I pass "signer_name", because a signature answer has no id worth checking. For files and courses the default check probably suffices, though I still need to confirm what recordOf tests by default.

For uploadDocument the fallback is a JobDocumentFile with jobId, folderId, contentType, and the filename reduced through QFileInfo::fileName, so no local path leaks into the model. sizeBytes is taken from bytes.size(), which I read into a local before the request body is moved away. The id stays at its default value, since only the server can assign one. Callers that key on the id will need checking for how they treat a file without one. For createPsiSignature I pass body by copy rather than moving it, so I can reuse it afterwards. I stamp "signed_at" from DateTime::nowLocal().toIso() and parse it with PsiSignature::fromJson. That keeps a single parse path instead of filling fields by hand. For courses, readCourse takes a second Json describing what was sent, built by a small sentCourse helper. It carries the id (0 for a create), course_name, and optionally the bare filename and content_type. It does not carry the base64 content.

generatePsiPdf is different. It really needs the generated file back, and there is nothing sensible to fall back on. So it stays a strict call, but I switch it from postJson to postQuery while keeping the same timeout, kPsiPdfTimeout. I still need to check that postQuery has the strict parse-the-body semantics I expect, and that postJson is not still used elsewhere in ways that change meaning.

Other callers of modelOf in the project have to move to recordOf as well, or keep an alias. I also need to look at any UI code that refreshes a document list by the returned id.

Tests should use a fake client and cover three cases for each write: a full record comes back and is returned unchanged; an empty answer produces the sent-back fallback with the right jobId, folderId, bare filename, content type and size; and an answer without the key field, such as a signature answer missing signer_name, also falls back. The PSI fallback should carry the sent signer name and a signed_at close to now. A course rename with an empty answer should return the course id and the new name.